A song's metadata file cannot yet keep a split part: there is no way to record the pitch a part is split at, or to give its low and high halves their own roles. Also, when the note groups appear in the file before the lines that give the parts' roles, the groups start on notes of parts that end up muted. Saved files should keep splits and half roles, read back the same whatever order the tags appear in, and log a clear error for splits or parts the song does not have.

Right now `readNoteGroups` calls `song.startGroupAt` for each tick as soon as it reads it, using the `Parts` as they are at that point in the file. A PART line that comes later changes which notes play, but the groups have already been placed. `readPart` only accepts a role word after the track and channel, so it has no way to name a half. I will collect the ticks first and apply them once every tag has been read, so a group starts on a played note wherever the roles appear. I could require that roles come before groups, but people write these files by hand and the order is not fixed. Applying after the last tag also means many PART lines for one part take effect once, with the last one winning.

PART also needs to accept LOW or HIGH before the role. I also need a SPLIT tag with track, channel and pitch. A track or channel the song lacks, such as track 3 or channel 16, logs that it names no part of the song. A pitch of 128, or one that is not a number, logs the SPLIT format error, and a non-numeric word is then left for the next tag, which reports it as unexpected. A PART LOW with no role still gets the PART format error. On save, the split comes before the parts and the groups. A split part writes no plain role line, and a half left at Play writes nothing.

The test should load a file that contains all of these bad lines along with one good split at 62 that comes after the groups and a LOW MUTE half. It should check that the split and its pitch are kept, that every event's role follows its pitch, and that the chord's group starts on its played note. A save should write exactly the kept text, and reading that text back should give the same result.